On the small hero submarine, the hero's face is drawn straight onto the hull sprite at a fixed offset, so it does not read as someone sitting behind the porthole. The face should appear inside the submarine's window, keep its blinking, and match how the face is shown elsewhere.

Right now draw_hero_submarine draws the hull with draw_sprite and then calls draw_iridescent_sprite directly. It picks hero_face_small_blink or hero_face_small from the blink flag, sizes it with HERO_FACE_SMALL_ROWS and HERO_FACE_SMALL_WIDTH, and places it at x - 4, s - 8. Nothing clips or frames the face to the porthole. It is just layered on top of the hull. I plan to move the face drawing into one helper, draw_hero_face_in_window, which takes the same anchor and blink flag and handles whatever window treatment the face needs. Then every place that shows the face in a porthole shares that logic, and the data tables are not duplicated at call sites.

The order of calls stays the same. The lamp cone is drawn only when altitude < -12.0f, then the hull, then the face, then the flickering fill_rect strip. The face still goes on top of the hull. The helper has to live where this file can see it, and other callers that pass the same table arguments probably want the same switch. A check should confirm that the face lands at the same anchor and still swaps frames when blink is set.